Appending a row whose code or name is empty can hand memcpy a null source pointer. An empty QStringView may have no characters behind it at all. That is undefined behaviour, and sanitizer builds flag it. Rows with empty fields should append cleanly, with no special handling needed by callers.

On the fast path, when there is room, the append method writes code and then name into m_out at m_used. It does this with std::memcpy from code.utf16() and name.utf16(), with byte counts from the sizes. A default-constructed or empty QStringView can return a null data pointer. Passing null to memcpy is undefined even when the count is zero, so an empty code or name sets off UBSan. The same pattern in the hashing and key comparison code elsewhere gets explicit emptiness guards.

Here I would rather use std::copy_n than add two branches. It is well-defined for a zero count with any pointer. It also returns the end of the output, which gives me the start of the name copy directly, and it lets me drop <cstring> for <algorithm>. The bookkeeping of m_codeEndData, m_used and m_nameEndData does not change. A test should append rows with an empty code, an empty name, and both empty, using default-constructed views. It should then check that the stored boundaries and any following rows are correct, and run clean under a sanitizer.